The two chapter screens, Form2 and Form3, each keep their own copy of the calendar counters, the 168-day countdown line, the Tuesday-to-Saturday training week and the three-subject exam. The copies have already drifted apart in small ways. The screens should share one implementation so the exam and the calendar behave identically in both chapters. Visible behaviour should stay the same: each subject scores zero, half or all of its ability, and all three scores are drawn before any is shown.

Right now Form2::Exam keeps its own kSubjects table (英語 from ability 1, 数学 from 2, 美術 from 7). For each subject it rolls PercentRoll(3), scores RoundHalfEven(ability * roll / 2), and builds all three result strings before showing any of them. Form3::Exam does the same with a std::array and then checks each score against 85 to decide the 学年3位 reward. The calendar line, the day counters and the training loop are duplicated the same way. I am moving both forms onto a common CampaignScreen base. That base owns DayCount, HalfWeek, Month and Week, kLastDay, ShowCalendarLine, TrainWeek and SitExam, and SitExam returns the scores so Form3 can still apply its threshold.

In this file, EventOrDate calls SitExam instead of Exam, and the local Subject table, Exam itself and the random_source include all go. Form2's header drops Exam and overrides TimeProceed and StartWeekend. SitExam reads abilities through the base, so I need to check that it reads the same Label1 indices Form2 used. A test should pin the order of rolls: all three draws happen before the first MsgBox. It should also check the rounding of odd abilities at half score and the exact "英語N点" message text.